The picker's user-facing error stands outside the shared error hierarchy, so handlers that catch localised failures miss it. It also cannot format arguments into its message. Its messages should be formatted like the other catalogues' messages and fall back to English text when the resource file lacks a key.

Today `qmte::msg_exception` derives straight from `std::exception`. It keeps its own wide message and narrow text, and exposes a virtual `wide_message()` that returns a copy. It is built from a key plus a default text given at the throw site, or from a ready wide/narrow pair. Anything that catches `ucl::errors::i18n_msg_exception` or `wexception` does not see it. Every thrower must also repeat the English default and cannot pass arguments. The shared library now has `i18n_msg_exception` built from a catalogue entry with arguments, and a protected wide/narrow constructor. So I base the picker's error on that class rather than keep a parallel one. The key becomes a `string_view` with an `initializer_list` of wide arguments, and the English text comes from a picker catalogue. That catalogue and the constructor that looks the key up still have to be written.

Some behaviour shifts. `what()` becomes the base's narrow message, which for a key is the formatted text converted, not the English default. `wide_message()` becomes the base's non-virtual const reference, so overrides and callers need a look. Old two-string throw sites must move to catalogue keys. Tests should check the English fallback for a missing key and a resource pattern with the wrong argument count. They should also check that the error is caught as `i18n_msg_exception` with the right `key()`, and that a composed message keeps its `what()` text.